Moving or resizing a window rewrites the settings file on every geometry change. A drag therefore writes it many times a second. If the disk is full, the settings file can be left empty. The window's place should be saved once, shortly after it stops changing. A failed write should be logged, not lose the settings, and a pending change should still be saved when the window goes away.

Today WindowFrameAutosave connects xChanged, yChanged, widthChanged and heightChanged straight to save(). save() calls defaults_.setValue with window_.geometry() and leaves the actual write to QSettings' own deferred sync, which on a full disk could put an empty file in place of the settings. I plan to debounce with a single-shot QTimer of 500 ms. Each change records the geometry into a member frame_, because by the time the last save runs the window may be half destroyed. save() then stops the timer, sets the value and calls syncSettings at once, catching its exception and logging a warning to activityLog. Throttling by count or skipping the destructor flush would lose the final position, so the destructor saves if the timer is still active.

The presenter test that reads savedFrame right after settle() has to wait until the value shows up, since the save now comes a moment later. A test should pin down that the last frame is what gets saved and restored in the next window. It should also cover a presenter torn down with a save still pending.